The video-engine decode tests read the engine's B,G,R,A video frames back into an image with a helper private to that one test file. Another test, the open-media one that checks two viewers stepping independently, now needs the same viewer picture to compare against ffmpeg's decode. Copying the conversion would leave two versions that can drift apart. The reading of a delivered frame as the viewer's picture should be available to every test that needs it, and the decode tests should use that single shared version while keeping exactly their current behaviour.

The decode test file has a file-local pictureOf in its anonymous namespace. It refuses frames that are invalid, that are not Format_BGRA8888, or that cannot be mapped read-only through compat::MapReadOnly. For a valid frame it copies each row, width times four bytes, from bits(0) at the plane's bytesPerLine stride into a QImage::Format_ARGB32, then unmaps. On a little-endian machine the B,G,R,A byte order matches ARGB32's memory layout, so no swizzle is needed. The decode tests compare that image with referencePicture for exact equality. Three tests use it: requestFrameDeliversTheReferencePicture, openGopLeadingFramesAreExact and rawStreamWithoutDurationShowsItsFirstFrame.

The open-media test is moving from an exact yuv420p comparison to a tolerance check on the shown BGRA picture, so it needs the same conversion. The shared test header already holds packYuv420 and decodedFrameCount, which makes it the natural place for this helper. I'm moving the function there as an inline bgraPicture, with the same body and the same comment. I'm deleting the local copy rather than keeping a wrapper, because a second name for one operation serves no purpose. The new name says what format it expects, and that reads better next to packYuv420 than the generic pictureOf did.

The conversion itself does not change, so an empty QImage still signals a frame it refuses, and the callers' isNull checks keep their meaning. The header will now need the QImage, QVideoFrame and algorithm includes if it lacks them, and that still needs a look. Tests like TestOpenMedia can then call bgraPicture. No new test is required for the move: the three decode tests passing unchanged is what shows the shared helper matches the old one.